A value file that loses only a few bytes off its end is not reliably caught when exported with quardo-export. Cutting 4 to 16 bytes off a trend's last sample should still make the export fail with exit code 1 and the "damaged" message giving the number of whole samples, for interval trends of four, five and six gases and for alarm trends. Also, when a memory image is read while the instrument is still logging its newest log and that log's last gases lag a few samples behind, quardo-import should store a whole file with the right count, and the export should show "-----" for readings not yet written.

The tool test for cut value files imports the default preset and, for each of kinds 1 and 2, takes the first trend only. It works out the sample count as the file size divided by 32, rounded half to even, and it refuses files whose size leaves a remainder of exactly 16. It then checks only two damaged forms, an empty file and one cut to half its samples. That tells us little. The value file's last record is not always a full 32 bytes. For an interval trend it ends after the log's last enabled gas, so its length is 8 + 4 × gases. A count that rounds the size can hide a file cut 4 to 16 bytes into its last sample, because it rounds back to the full number of samples.

The check has to be exact. A whole file is (samples − 1) whole records plus a last record of 8 + 4 × gases bytes. Anything shorter is damaged, and the number of whole samples it holds is reported. For alarm trends every record covers all six gases, so the last record is a full 32 bytes. The library tests for clsInterval and the alarm record get the same 4, 8, 12 and 16 byte cases. The tool test should show the same behaviour from end to end through quardo-export.

I will rebuild the test around every trend the import stores. I read Types and Gas1Enable through Gas6Enable from Log_head and take the highest enabled gas as the last gas of the record. Alarm trends always count as six. Preset seed 8 gives interval trends of four, five and six gases. The test asserts that all three gas counts and both kinds appear, so the coverage cannot quietly shrink if the preset changes. For each trend I assert that the file size matches the exact layout. The cases are emptied, cut to half, one sample short, and cut 4, 8, 12 and 16 bytes into the last sample. Each must exit with code 1, name the path, key, held count and total, and write no CSV. The trend is then restored and must export exactly as before. The names of the cut output files use the length, since several cases now hold the same count.

The second need is the newest log of a read taken while the instrument is still logging. That log has no summary block. A gas's run is written only once its reading changes, so the last gases can end some samples behind the first ones. The import probably ends such a file after the last gas actually written, so the stored file does not match the whole-file rule and would itself look damaged. The import should instead store the file whole up to the log's last gas, here gas 4. It should keep the count the samples give, 240, where the half record of "two gases" rounds 239.5 up to even. The unwritten cells should export as "-----".

I will write the new test with IntervalTrendWriter and IntervalLogGenerator. There is an older complete log, then an incomplete log of four gases with no events and HoldBack applied per gas. The cases are the last gas one sample behind, the last gas six samples behind, and the last two gases behind, where the written records end after gas 2 but the count still takes the record in. I check that Dcount equals both the rounded count and 240, and that the file size is 32 × 239 + 24. I then parse the rows after the "No,Date/Time," header and check that each gas cell is "-----" exactly when that gas has no reading yet, including gases 5 and 6, which never do.

Finally, the stored file is shortened by 4 bytes and quardo-export must report 239 of 240 samples. The deeper walk and storage cases for the new behaviour live in the other tests. Whether the import code needs more than padding still needs a look there.